The oven code keeps two separate debug switches today. Oven diagnostics (invalid main state, invalid compression joint, oven disconnected) follow one flag, and the oven state machine's enter lines follow a static on the abstract oven state. The panel already has an application-wide debugging setting, and neither of these follows it, so turning debugging on for the panel does not bring up the oven diagnostics. The oven model's diagnostic output should follow the panel's one debugging setting, so there is a single switch to flip. The existing tests should keep checking that the output appears only when debugging is on.

Right now Oven::getOvenMainState logs an out-of-range state only when the value is not mciCoreStateNotYetReported and OvenDebugFlag::isSet() is true. getOvenCompressionJoint logs an out-of-range joint under the same flag. checkOvenConnection prints the disconnect line under that flag too. Separately, KxAbstractOvenState::debugLine checks a file-local s_debugging that is set through the static setDebugging and read through debugging(). That gives two private switches for what is really one concern, and neither is tied to the panel's DebugHelper, which already exposes isDebuggingActivated and setDebuggingActivated.

I want every oven diagnostic to ask DebugHelper::instance()->isDebuggingActivated(). I could merge the two local flags into one new oven-only flag, but that would still leave the panel with a second switch to keep in sync. Using the existing singleton is simpler and matches how the rest of the panel decides whether to log. So I drop s_debugging, setDebugging and debugging() from KxAbstractOvenState, and debugLine reads the singleton instead. The Oven checks switch over in the same way. Once nothing includes OvenDebugFlag it can probably go, but I still need to check for other users first. The conditions themselves stay exactly as they are, including the not-yet-reported exemption for the main state and the ranges MS_READY..MS_ESM and CJ_Invalid..CJ_Pressure2.

The main risk is state leaking between tests. DebugHelper is a process-wide singleton, so a test that turns debugging on must turn it off again. OvenTest's destructor and KxOvenStatemachineTest::TearDown both reset it through setDebuggingActivated(false). Both suites now share the same switch, so a missed reset in one suite would change the captured output in the other.

The tests keep their shape. The Oven cases loop over debugging false and true, checking that a qDebug line appears only when the value is invalid and debugging is on, and never for the not-yet-reported state. The disconnect test checks that the list is rebuilt once whichever way the switch is set. The state-machine tests check that enter lines show up only after debugging is switched on. They just flip the panel setting now, which proves the oven output follows it.